When a rule's run is waiting, for example on a question to the user, and the user moves, copies, renames or switches off rules in the list meanwhile, the waiting run can skip rules or run one twice. Each rule should run exactly once, while the list and the rules file still show every change.

Today the check-mark handler finds the rule in the model in force, calls SetActive on it directly, then validates the form and saves. Copy and other edits probably also work on the live model, for instance by adding the clone with Rules().AddNewItem. A run that waits walks the list it started with by position. Changing that list in place while the run waits shifts entries under it. That is why a rule can be skipped or run twice. The cure is for every edit to go into a clone of the model. That clone is put in force through AdoptWorkingCopy and saved, and the run keeps the old list. I'll add ChangeInCopy(ruleID, change, label) for this. The change callback edits the copy's rule and returns the ID of the rule to select afterwards.

Adopting a copy makes ValidateForm reload. Clearing the list would delete the item whose check-mark signal is still being handled. So I'll add ListShowsRulesOf and rebuild the entries only when the IDs or their order differ. The loop that refreshes check marks must also set the entry's text, so a rename still shows. Elsewhere, code that changed the live model now has to go through a clone and SetModel. The test should start a run that asks a question. While it waits, the test moves rules, copies one, renames one and unchecks one. It then checks that each question is asked once and that the list names match the changes.